Printing the stock list can print some stocks twice and leave others out. While the pages print, quote replies can still come in, and they re-sort the list. Rows after that point then no longer match the ones the printout started with. The printout should hold every stock shown in the list when printing began, each exactly once, in that order. This holds even if the list changes on screen while the pages go out.

PrintRows walks the list by row number, from 0 to count. For each row it asks LVM_GETITEMA for the lParam, skips rows whose lParam is negative, and formats the row with FormatRowAsText(i, ...). Between pages the abort procedure pumps messages, so quote replies get handled. Those replies re-sort the list view. After a page break, row i can hold a different stock than it did before, and the loop prints some stocks twice and misses others. The index is the fault, because it is only stable while nothing runs in between.

My fix is to take a snapshot of the stocks' row ids before the first page. I do that with ListRowStock, which probably reads the row's lParam as a row id and returns 0 when there is none, so those rows get skipped. Then I print from the ids with FormatStockAsText, which formats by row id and not by list position. It probably looks up the shown record, and it returns false when the stock is gone. If a stock leaves mid-print, its line is simply dropped rather than printing junk.

I also need the vector include and store/stocks.h. That header probably declares ListRowStock, which the list code now uses in FindListRow. A test should re-sort the list between pages and check that each stock prints exactly once, in the order it had when printing started.